The test that checks a picture file loads only when its digest is vouched for builds its 1×1 bitmap by hand, field by field. Other tests need small bitmaps the launcher can show too, so building one should be a single readable call, not repeated header bytes.

Today the test writes the header inline. It writes 'BM', a file size of 58, a pixel offset of 54, an info header size of 40, width and height of 1, and planes and bits-per-pixel packed as 1 | (24 << 16). Then come six zero words and one word, 0x00FF00FF, which gives the three pixel bytes plus one padding byte. It is correct, but only for 1×1, and the 58 is worked out by hand. I want a shared helper next to PutUint32 in the test support code. It takes a width, a height and a fill byte. It pads each row to a multiple of four bytes, sets the file size to 54 plus the image bytes, and fills every row byte, padding included, with the fill value.

For 1×1 the row comes to 4 bytes, so the file size stays 58. The pixel bytes become FF FF FF FF instead of FF 00 FF 00. That should not matter, because the digest is computed from whatever gets written. Still, I'll check that the test never asserts on pixel colour. The test should still pin down the same thing as before: the picture loads under the matching digest and is refused under the digest with one bit flipped. Other tests that hand-build bitmaps could probably switch to the helper too, and that needs a look.